The LP-16 scale emulator can refuse map blocks but cannot go silent partway through a map read. That leaves untested the case where a read is cut short by a missing answer. Such a read must end in failure, not be taken as the end of the scale's memory. Tests need to simulate it.

Today, when HandleLine gets a map block request, it takes the m_state lock. It answers "E" CR if m_refuseFrom is set and the block is at or past it, and otherwise builds the real answer. There is no way to make the scale simply stop responding at a chosen block. The LP-16 ReadAllPlu is being tightened so that only CASLP_ERR_BAD_ANSWER after the first block counts as end of memory, and any other failure returns 0. Only a silent scale reaches the no-answer path, so I need it.

I'll add a stop point, m_stopAt, defaulting to -1, with a setter that takes the lock. It also needs a declaration and member in the header. The check runs before the refusal check, so stopping wins if both are set. It uses block >= m_stopAt and is one-shot: it clears m_stopAt, calls SetSilent(true) and returns without answering. A test that later turns silence off doesn't re-trigger it. I still need to check that SetSilent doesn't lock m_state itself, since I call it while holding that lock. The test should stop at some block k > 0 and check three things: ReadAllPlu returns 0 with a line error rather than BAD_ANSWER, records from earlier blocks still reach the converter, and the refusal case still returns 1.